The trailing comments on the RunOptions and RunResult fields in the test support header are padded into aligned columns, unlike the rest of the codebase now going through the formatter. The header should match the formatter's output so that reformatting the tree leaves it unchanged and diffs stay clean.

Right now the field comments in RunOptions and RunResult are hand-aligned with extra spaces. Examples are inputText, fileSizeLimit, status and output. The project is being run through a code formatter, and the other test sources are being rewrapped to its line limit in the same pass: long calls, regexes and table rows are broken onto several lines. That formatter would not keep this manual padding. If I leave it, every format run flags this header, or anyone editing it gets unrelated whitespace churn in their diff.

So I only normalize the spacing before the trailing comments to what the formatter produces. I keep every field, default, type and comment text as it is: Stream::DevNull and Stream::File as the defaults, 0 for fileSizeLimit, -1 for status. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on this header gives no further changes.